The picture-loading code mixes two jobs. It decides whether a picture can be used, and it also writes the operator's message in three languages. The same is true for the editor's lists of display modes, exit modes and speeds, whose captions live beside the decoding logic. As a result the media code depends on the wording modules, and callers can only get a finished sentence, never the actual cause. I want picture and GIF loading to report what went wrong as plain facts: which step, which file, which reason and its numbers. The wording should live with the other texts, so the media code carries no language.

Today every failure path in the picture code builds a localized string on the spot. `decodePicture` returns a sentence for an empty file, a damaged stream, an oversize picture or an invalid one. `readPictureFile` and `loadStoredPicture` wrap that sentence under a "cannot be loaded" header plus the native path. `writeImagePreviewFile` glues the path to a write-failure text. All of these except `writeImagePreviewFile` go through `messages::pick`. The three caption lists `imageDisplayModes`, `imageExitModes` and `imageSpeeds` also sit here, even though the code only ever uses their sizes to range-check stored positions. That is why this file includes words/Messages.h and words/StoreTexts.h at all.

The fix is to return a `MediaFailure` value instead of a `QString`. It carries a `Reason` (EmptyFile, PictureDamaged, PictureTooLarge, PictureNotValid, SystemError and so on), the content format, and whatever numbers a message needs: the size and `kMaxPictureSide` limit for a too-large picture, and the reader's `errorString` as detail for an invalid one. The outer functions tag it with a `Step` and path through `reason.at(step, path)`. `LoadPicture` is used for reading and reopening, and `WriteFile` for the preview file. A small `fail` helper keeps the null-pointer check in one place, and a `refuse` lambda in `decodePicture` stamps the format. I prefer this to passing a language or a message callback down into the decoder. A value keeps the decoder testable without any wording, and it lets the CLI and the GUI render it their own way. The CLI would call `mediaFailureText(failure)` from words/MediaTexts.h.

For the lists, the only facts the media code needs are the counts: 20 display modes, 12 exit modes and 16 speeds. These become `constexpr` constants in the header. The captions move to the words side, and the header comment points there. `positionIn` now takes an int count instead of a list. `kPreviewCodes` can be declared as `std::array<char, kImageDisplayModeCount>`, so its length follows the constant. Too many initializers would then fail to compile, although too few would still zero-fill silently, so the 20 entries need to stay in step by hand.

There are some edge cases to watch. In `writeImagePreviewFile` the old code turned a failed `mkpath` into text and then skipped the write, so returning early on a folder failure keeps that behaviour but makes it explicit. The write failure then carries the `WriteFailure` text as detail. In `decodePicture` the error used to be set only when a pointer was given, and `refuse` keeps that. The too-large branch must fill in size and limit only after `refuse` has reset the value. An unreadable file maps through `MediaFailure::unreadable(why, kMaxPictureFileSize)`, so the size bound still reaches the message.

Other places must change with it. The GIF loader gets the same treatment: its `cannotLoad` header becomes the step and path, and its reason strings, `frameCut` among them, become reasons such as NotGif, GifColourTableCut and GifFrameCut, with the frame number kept on the failure. The CLI's add-image command has to range-check against the counts and print `mediaFailureText`. Any GUI combo box that filled itself from the old list functions probably needs to read the caption lists in the words module instead, and I still need to look for every caller of the three removed functions.

Tests should pin down a few things. `imageProgramFieldsOf` must accept position count minus one and fall back to defaults at the count and below zero. `decodePicture` should return EmptyFile for no bytes and PictureDamaged for a JPEG cut before its end marker or a BMP missing rows. It should return PictureTooLarge, with the size and limit, for a side over `kMaxPictureSide`. `readPictureFile` on an unreadable path should give a LoadPicture failure naming that path. The rendered text should still match the old three-language wording.